When the internal label printing window is opened modally while a modeless one is already open, the global window reference ends up not pointing at the still-open modeless window once the modal one closes. The open window should become the current one again, with no error messages, so later operations such as a DBSync reach it.

Today the test checks that, after the first modeless window closes, the global F_ImpressaoEtiquetaInterna points at the second one. Opening via Ex_F_ImpressaoEtiquetaInterna with mode 1 probably runs a modal dialog that reassigns the global. When that dialog closes, the reference is probably cleared or left dangling rather than handed back to the modeless window that is still open. A later DBSync then would not reach the open window's lists. The fix should make the global follow whichever window is still open, not just hold the last one created. That is more robust than having each caller save and restore the pointer.

The test gets a new name, currentWindowFollowsTheOpenWindows. It starts a QTimer that rejects the window F_ImpressaoEtiquetaInterna points at when that window is visible and is not the second one, which closes the modal dialog from within its own event loop. Then it calls the mode-1 entry. Afterwards it asserts that messages is empty and that F_ImpressaoEtiquetaInterna equals second again. The existing DBSync check that follows then runs against the restored reference.